When a file is created in a folder and a file with that name turns up between the kernel's lookup and the create request, the create path handles it as a plain open. The kernel then gets an open reply to a create request, with no entry for the file, and the call does not behave like a normal create. If the name belongs to a folder, it is not rejected as it should be. The wanted behaviour matches O_CREAT on an existing file. With O_EXCL, or if the name is a folder, the call fails with EEXIST. If the file is not writable, it fails with EACCES. Otherwise the existing file is opened emptied, and the reply is a proper create reply.

Today `create` checks whether `e.arbol.hijo(padre, nombre)` finds a present node. If it does and O_EXCL is set, it fails with EEXIST. Otherwise it ORs O_TRUNC | O_RDWR into the flags and hands off to `open(req, hay->ino, fi)`. That path ends in `abrirCopia`, which always answers with `fuse_reply_open`. A create request needs `fuse_reply_create` with a filled entry, so the kernel gets the wrong reply type. That branch also never checks whether the existing node is a folder, and it leaves the writability check to whatever `open` does.

I could patch the flags further and keep delegating to `open`, but `open` has no way to know it is answering a create. The cleaner route is to give `abrirCopia` an optional argument meaning "reply as a create", defaulting to false so other callers are unaffected. When it is set, `abrirCopia` builds the entry with `e.entrada(*n)` and calls `fuse_reply_create`. In `create` itself, I reject folders with EEXIST alongside O_EXCL, and refuse with EACCES when the node lacks `fp::writing`. I then go through `conCopia` with emptying requested, and from its callback call `abrirCopia` with both truncation and the create reply. The callback copies `fi` by value, since it may run after `create` returns. An error from `conCopia` goes back through `fuse_reply_err(errnoDe(error))`, and the open is wrapped in `atender` so a failure there still answers the request.

Building the entry needs a real node. Today `abrirCopia` quietly uses an empty id when `porIno` finds nothing. Instead, I close the fd and fail with ENOENT, which covers a node vanishing while the copy is being prepared. This also changes behaviour for ordinary opens that hit a missing node. That seems right, but it is worth checking that no caller relied on the empty id.

A test should force the race, where a name exists in the tree while the kernel believes it is absent. Without O_EXCL, the create should succeed with an entry for the existing node and return a handle to an emptied copy. With O_EXCL it should give EEXIST, on a folder EEXIST, and on a non-writable file EACCES. The normal paths for new files and plain opens should still reply as before.